The accessibility interface has no way to ask which window currently has keyboard focus. Callers need it to learn the window id, its process and the element that stands for it. The simulated Mac should answer this question the way a real Mac does, so that code built on the answer can be tested against the simulation.

Today SimulatedWindows can read attributes of an application element and give a window element's number through windowNumber, but nothing puts these together into "the focused window". The interface is gaining a focusedWindow query that returns a window id, pid and element, or nothing. So the simulation needs an implementation that follows a Mac's order. First it takes the process the window server has in front, accepting it only when desktop_.frontProcess() gives a positive pid. Failing that, it falls back to the frontmost application's processIdentifier. It then reads that application element's focusedWindow attribute, and if that is missing, its mainWindow.

I could read only the focused-window attribute, but apps without a key window still have a main window, and the interface comment promises that fallback. The edge cases all give no answer: no process in front, neither attribute holding an element, a failed number read, or a number of 0, since windowNumber may legitimately return 0 for non-windows. BridgeWindows also declares the override and needs a real implementation. Tests should cover the frontProcess-failure fallback, the main-window fallback, and the zero-number case.